The stepped (Mollweide) drawing now follows the run through a, m and b as one parabola instead of two chords. It needs the full range that parabola covers in each coordinate, including any turn between the ends. Otherwise the checks made over that range can miss part of the run.

RunCurve gives each coordinate as start + t(slope − middle·bend) + t²·bend over t in [0, 1]. It can report its steepest rate, but not the span of its places. The two-half approach in drawAlongSteps took the min and max of three sampled longitudes and sines per half. With a single curve, the endpoints alone are not enough, because a coordinate can turn back between them. So I add bounds(), which returns the corners of the rectangle the curve spans. Per coordinate, it takes the ends. The end is at t = 1, start + slope + (1 − middle)·bend. It also takes the turning point where the rate is zero, t = (middle·bend − slope)/(2·bend), but only when t lies strictly inside (0, 1).

When bend is zero the division gives an infinity or NaN. Both fail the range test, so a straight coordinate quietly uses its ends. I declare bounds() in the header and include <utility> for std::pair. A test should cover a parabola whose extremum falls inside the run, one whose extremum falls outside, and a zero bend, and compare the result against dense sampling.